The accessor on publisher month records that reads the "took part" flag is called by its bit position, bit11, rather than by its meaning. Every caller and test has to remember what bit 11 stands for. The flag should be named for what it means, participation in the month, everywhere it is used.

Today PublisherRecord exposes bit11(month, slot), and the mask constant is kBit11. Within the StudiesAndFlags word, that bit marks a publisher who took part in a month: the month counts as a report even with no hours, and the analysis shows "participated" or "under one hour" because of it. Callers read as opaque bit twiddling. Examples are CZelvoDoc::hasReport, the report value texts, the save effects and the test helpers. Comments like "bit 11 only" have to explain it. I'm renaming the accessor to tookPart and the mask to kTookPart, and the setReport parameter follows. This beats adding an alias, because an alias would leave two names for one bit.

In this conversion test the assertion on month 0 slot 1 simply switches to tookPart. Its meaning doesn't change. The JSON export keeps its "bit11" field key so existing output stays compatible, and only the call behind it changes. The existing tests already pin the behaviour down, including the 0x3BFF and 0x1405 layout cases, so a pure rename should leave them all passing.